Several lines across the sources run past the project's column limit, and parts of the code are laid out in ways the configured formatter would not produce, such as one-line inline bodies, stacked case labels and single-line if/else. A formatting check would therefore flag them. The code should match the formatter's output, with no change in behaviour.

In this header, the JsonObject convenience overloads for const char* and int each keep their forwarding body on the same line as the signature. The const char* one forwards to the string_view Add, and the int one casts to std::int64_t and forwards. Both lines go past the column limit the formatter enforces. Elsewhere the same formatter wraps long snprintf calls, splits grouped case labels and breaks short if/else statements onto separate lines. So the fix is to take the formatter's layout everywhere rather than hand-tune lines or raise the limit.

Both overloads stay inline in the class, and only their bodies move onto their own lines. Overload resolution and the forwarding targets do not change. It is worth confirming that the int overload still exists, so that an int literal does not become ambiguous between bool and int64_t. No behavioural test is needed. A format check that reports no differences, plus the existing tests, covers it.